Every renderer passes the dialogs' texts through unchanged, so a renderer whose windows work in an encoding other than the code page gets text it cannot read. Dialog classes should keep working in the code page, and each renderer should receive and return text in its own encoding. When the user enters text the code page cannot hold, the dialog should tell them, put the focus back on that field and stay open, rather than failing. All renderers, including the test fake, should also run dialog events and handle failures escaping from a dialog the same way.

Today CDialog keeps a raw DialogWindow pointer that the renderer attaches. Window(), Win() and EndDialog hand that pointer straight to the dialog code, so every text goes to the renderer's window as it is. Each renderer also has its own template Deliver. The Win32 window and the process renderer's RemoteWindow both run the command-update rules, the call and the rules again inside a try block, keep the first failure and end the window as cancelled. The test fake does only part of this: it calls OnOk, OnCommand and OnTimer on the dialog directly, with no catch at all.

The encoding problem belongs in the dialog, not in each renderer. I will put a converting window in place of the raw pointer. CDialog will own a CodePageWindow that Attach binds to the renderer's window together with toolkit_.Encoding(). That is a new virtual on Toolkit, and it defaults to the code page, so existing renderers keep their current behaviour. Window() and Win() then return the wrapper, and the dialog side always sees code-page text. Renderers that need the real window, such as ProcessToolkit::RunModal with its dynamic_cast to RemoteWindow, must call a separate RendererWindow(). Any other code that casts Window() to a renderer type probably needs the same switch, and I still need to look for it.

A text the code page cannot hold shows up as a failure while the dialog is reading a field, in the middle of an event. So the event loop itself has to change, and having two copies of it is what makes that hard. I will move it into a virtual CDialog::Deliver that takes a small event value (init, command, timer, ok, cancel). Deliver runs the update rules, the event and the rules again, each only while the window has not ended. It catches the unholdable-text failure itself: it tells the user, focuses the field and returns normally. Any other failure goes into failure_ and Deliver returns false, and the renderer ends the window as cancelled. Lambdas passed to a per-renderer template cannot do this, because that catch would then live in every renderer. OnInitDialog's answer can no longer come back through a lambda, so I keep it as InitAnswer(), which is 1 until Deliver runs the init event. Win32 returns TRUE for focus when that answer is non-zero or the dialog is already gone.

A few edge cases need care. Attach(nullptr) binds the wrapper back to the code page with no renderer, so the wrapper's EndDialog and PostEndDialog must do nothing while unbound. PostEndDialog still runs under attachLock_, so a post from another thread never reaches a window that is going away. Attaching a new window clears any leftover failure_. TakeFailure hands the failure out once. RemoteWindow takes it and keeps it in its own failure_, and it still drops it silently when the session is lost. The Win32 RunModal presumably has to take the failure from the dialog now instead of from its own failure_, and I need to check that.

The fake gets a Deliver helper that passes updateFirst as false, because its user actions already ran OnCommandUpdate. If Deliver fails and the window has not ended, the helper ends it as cancelled. Until now an exception from a dialog under test escaped straight into the test.

Tests should check several things. Typing a text the code page cannot hold into a field and clicking OK leaves the dialog open, with a message shown and the focus on that field. A dialog that throws some other error ends as cancelled, and the error is raised again after RunModal returns. With the default encoding, texts pass through unchanged. A toolkit that reports another encoding gets converted texts in both directions.